The command-line calc command still builds against the old source layout and the old result shapes. Headers have moved into core, io and cli areas. Opening a project now returns a general success-or-error result with a message. The calculation's stop reason is carried as a status rather than a bare message string. As a result, the calc command no longer compiles. It needs to work again against the reorganised code. Its user-visible behaviour must stay as it is: the same warnings, the same slab-file message, the same JSON "message" field and the same exit codes.

Today the calc command includes its headers by the old flat paths, such as "analisis/calcula.h", "archivos/proyecto_vcw.h", "archivos_qt.h" and "json.h". It loads a project through a LecturaProyecto, which has an optional proyecto plus error, aviso and textoLosas strings. It reports a failed run through r.mensaje, both in the JSON "message" field and on stderr before returning 1. The project has been split into core, io, cli, gui and render trees. AbreProyecto now takes the path together with a set of disk readers, and it returns a Resultado<ProyectoAbierto>. Resultados exposes its stop reason as r.parada with a Mensaje() accessor. None of the old names exist any more, so this file has to follow.

For the includes, I move every header to its new home. The calc entry point moves to core/calculo. Archives and reports move under core. The JSON writer and text table move under cli. The opening function probably lives in core/archivos/abre_proyecto.h. The disk readers come from io/lectores_disco.h. In CargaProyecto I keep the absolute-path normalisation through QFileInfo. I pass LectoresDeDisco(ruta) so the slab file is looked up relative to the project in the same way the GUI session does. The session passes its own profiles path as well. I omit that here, which presumably relies on a default argument that I should confirm. When the result is empty, I print abierto.mensaje and return nullopt. The aviso is still printed when non-empty. The slab-file status is now a status object. Where the old code tested textoLosas for non-empty, I print losas.Mensaje() only when losas is not OK. That should be equivalent if a successful slab load carries no message. It is worth checking that a missing slab file still makes losas false rather than silently succeeding.

In the output paths, r.mensaje becomes r.parada.Mensaje() in both SalidaJson and the non-JSON error branch of ComandoCalc. The Calculado() test and the return codes stay the same. JSON still writes null when the run completed.

Tests should pin the behaviour rather than the plumbing. A good example project should load and calculate with exit 0. A missing file should produce the reader's error and a failure. A project whose slab file is absent should still load, with the slab message on stderr. A run that stops should show the stop message in the JSON "message" field and, in text mode, on stderr with exit 1.